Enter on our buttons does not behave as users expect. A focused button clicks on Space but ignores Return and keypad Enter. A button marked Default only acts as the default inside a QDialog, so in an ordinary window, pressing Enter in a line edit or list does nothing. Enter should click the focused button. Anywhere else in the window, Enter should click the default button, unless a memo uses Enter for line breaks or another push button has focus. Separately, changing the button colour loses the twice-size glyph artwork, so high-DPI screens fall back to the blurry glyph.

Today the constructor calls setAutoDefault(false) so that focus moving between buttons never changes which one is the default. SetDefault and SetKind only call QPushButton's setDefault. As far as I know, Qt acts on a default button only through QDialog's key handling, and QPushButton clicks on Return only when it is autoDefault or default. So a focused plain button gets Enter, our keyPressEvent does nothing with it unless enterAsTab_ is set, and Qt's handler probably ignores it too. In a plain QWidget window the default flag changes nothing except the painted face.

For the focused button, keyPressEvent should click on Return or keypad Enter after the enterAsTab_ case and accept the key. I want one helper, IsEnterKey, that accepts either key when no modifier is held except KeypadModifier. Then Ctrl+Return and Shift+Return pass through untouched, while keypad Enter, which carries KeypadModifier, still counts.

For the default button, I could register a window-wide shortcut for Return. But a shortcut fires before the focus widget sees the key, so it would steal Enter from a QPlainTextEdit. Switching autoDefault back on is not an option either, since that is the very behaviour the constructor turns off. Instead I will install an event filter on window(). A key the focus widget ignores propagates up to the parents, and the window's filters see it there. QLineEdit and QListWidget let Return through, and a memo accepts it, so only keys nobody used reach the default button. One exception: a focused QPushButton that is not ours and not autoDefault probably ignores Return too, and that Enter belongs to that button, not to ours. So the filter skips the key when the focus widget is a push button other than this one. It also acts only while the button is default, enabled and visible.

The watched window has to follow the button. WatchWindowForEnter removes the filter from the old window and installs it on window() when the button is default. If the button is itself a top level, it watches nothing. It runs from SetDefault, from SetKind (predefined kinds set the default flag), and on ParentChange. An ancestor can be reparented without the button getting a ParentChange, so showEvent checks the watched window again when it differs from window(). The pointer is a QPointer, so a destroyed window does not leave it dangling.

ButtonColorChanged rewrites the glyph through SetGlyph, and writing the glyph clears the high-res image. I will read HighResGlyph first and set it back after SetGlyph. The header also needs a comment on Default that describes the new rule, and the showEvent and eventFilter overrides.

The test should build a window with a plain button, a default button, a line edit, a memo, a list and a stock QPushButton. It should check these cases:
- Return, keypad Enter and Space each click the focused plain button, and the default button does not click.
- Return from the line edit and from the list clicks the default button.
- Ctrl+Return does not click it.
- The memo receives a newline and the default button does not click.
- A focused Qt button keeps Enter to itself.
- The default button takes nothing while disabled, hidden, or no longer default.